Re-encoding BUFR data is slower than it should be. Today every subset, both uncompressed and compressed, goes through the full descriptor walk. Each element is looked up and its value pulled and coded one at a time, even when the descriptors are fixed for the template and the values come straight from a decoded message. The writer should reuse the template's compiled form and take the decoded records in bulk where it safely can. The bytes written, and the errors reported, must stay exactly what the value-by-value path produces.

At present the writers drive everything through the generic descriptor walk. SubsetWriter::delayed gets the factor's info, asks the source for the count, codes and checks the factor value, and then recurses through walk_descriptors for each repetition. The per-element cost of walking and resolving descriptors is paid again for every subset, although the template does not change between them. A compiled program for the descriptors can probably be had through cached_program. Its instructions already carry steps, counts, body lengths and, for elements under no operator, the width, reference and scale. So I want a shared runner in the common writer header that any DataWriter can run. It adds each instruction's steps to ctx.steps against kMaxWriteSteps, loops Repeat bodies, and for Delayed calls factor_info, write_factor, begin_repetition and end_replication. Operators still go through operation(), and I recompute `plain` from plain_state after each one.

I choose this over adding fast paths inside the walk because the walk has to stay in place as the fallback and as the reference behaviour. An element only goes through direct_element when `plain && ins.direct` holds. Otherwise it falls back to element(ins.code), so operator state such as changed widths or new references still goes the general way. To share code, I pull the factor-writing part out of SubsetWriter::delayed into write_factor, and delayed then calls it. Each writer supplies direct_element. The subset writer falls back to element() whenever a record's descriptor does not match, the width is over 63, or the raw value would not fit or would collide with the all-ones missing value. Fallback is what keeps error reporting the same.

Visit instructions do nothing in the runner. The test should write each corpus message twice, once normally and once through a source that hides its RecordSource, and compare the bytes or the error text. It should cover both the uncompressed and the compressed layouts.